In the tie-group section of the report, the governing combination is tucked into the force line, inside the parenthesis that describes F,Ed. There it reads as part of where the force came from, not as the combination that decides whether the group passes. It should be named beside the utilisation check, the same way other checks show their governing combination. The force line should stay plain. A design with only one combination should show no note at all.

Right now WriteTieGroup builds a `governing` string. It is empty when Tie.Governing is empty, and otherwise it is ", mjerodavna kombinacija " plus the name. That string gets spliced into the F,Ed equation. So the combination hangs off the force description, and the check line for A,s,req / A,s,prov ≤ 1,0 never mentions it. I want the force line to say only the value and the group name. The governing combination should move to the Check call, appended after the utilisation text. That puts it beside the verdict, which is what the file header describes: "the governing combination named beside a check."

I won't keep formatting the suffix by hand here. I'll use GoverningNote(Tie.Governing) so every check words the note the same way. I still need to confirm that it returns an empty string for an empty name, because that is what keeps single-combination designs free of any note. The pass condition Tie.Util <= kMemberUtilLimit stays as it is. A test should pin two things for a multi-combination design: the F,Ed line no longer carries "mjerodavna kombinacija", and the check line carries the note. For a single-combination design, neither line should have it.